The numbers-only extract and the instructor listing each build a whole line in memory by joining strings, then write it at once. Rows should instead go to the output file piece by piece as each field is produced. The file contents must stay exactly the same, so anything that reads these files keeps working.

Right now writeNumbersOnly keeps a std::string line. For each row it assigns courseName, then appends a tab and sectionNumber, instructorName, dataArray columns 3 and 4, and every second column from firstScoreColumn through lastScoreColumn. Then it hands the finished string to writeLine. writeInstructorCourses in the other file does the same with a single operator+ chain. I want each field written to the OutputFile as soon as it is available, using writePiece for fragments and writeLine only to end the row. That matches how the output is written: separator, then value. I'm not just swapping the concatenation for a stringstream, because that keeps the same buffering I'm removing.

The risky part is byte-exact output. Each tab must still come before its field, with no tab before the first field and none at the end. In the numbers-only file the row ends with writeLine(""), which I assume only emits the terminator. That assumption needs checking in OutputFile, along with whether writePiece accepts whatever type dataArray returns. The instructor listing can end with writeLine("xxxx") directly. A test should compare both files byte for byte against the current output, including rows with empty fields.